Writing packet amounts is slower than it should be: every value goes through general fixed-precision formatting, and amounts are written often. Typical amounts need a faster path. The text must stay byte-for-byte identical to today's output for every value, including negatives, zero and missing values.

Today appendPacketAmount rounds the value (zero when absent) to three places with roundDecimal. It then formats the result with std::to_chars in fixed mode at precision 3, into a 400-character buffer, and appends "000" so the text always carries six decimals. That is correct, but it pays for a general decimal conversion on every call, even though nearly all amounts are modest. For magnitudes below 2^32, the double nearest to k/1000 reliably gives back k when I multiply by 1000 and llround it. So I can print the integer part with std::to_string and the three fraction digits by hand, then add the same trailing "000". Larger values keep the to_chars path unchanged, and I compute the rounded value once and share it between both paths.

Sign handling has to match to_chars. I use std::signbit, so negative zero and tiny negatives that round to zero still print with a leading '-', which I believe to_chars also does. A test should check that both paths produce identical output over many values: nullopt, 0, -0.0, values like 0.0005 and 1.9995, large negatives, and numbers just below and at 4294967296.